The script engine does not yet carry out the INI file operations: writing an item into a section and deleting a key. A script line that sets "Mode=Fast" in an app.ini, or removes a key, does nothing today. I want both operations performed and reported correctly, so that installers can configure application settings. That includes values that themselves contain "=", items with no "=", and writes into folders that do not exist.

The operation table dispatches by id, and 71 and 72 have no row, so the file under test has nothing to confirm. The engine side needs two entries. Operation 71 splits the third parameter into key and value, and probably uses a helper from UtilPlus so that only the first "=" separates them, then writes the string to the file and section given. Operation 72 deletes the named key from the section. Both return whatever the write or delete reports, so failures reach the script. I am reusing the existing INI helpers rather than parsing the file myself, so that formatting and encoding match other code that uses them. The test file must include UtilPlus.h because it calls IniReadString.

The test has to pin down four things. "Path=C:\a=b" must keep "C:\a=b" as its whole value. An item with no "=" must become the value of an empty key, which I check against the raw bytes "[Other]\r\n=Fast", since reading back an empty key is ambiguous. Deleting Mode must leave Path untouched. Writing into a missing folder must return false. I use a scratch directory and remove it at the end so that runs stay independent.